The per-agent snapshot shows how many observations an agent has taken, whether it is waiting, and its unread backlog. It does not show whether the agent woke from its wait at all. An agent that wakes for something that is not an observation, such as a timer, leaves no trace between two snapshots. The sandbox's "done" check can therefore decide that nothing happened while an agent was in fact active. The snapshot should count each time an agent returns from waiting, and the done check and tests should use that count.

Right now `Stats_AgentWaiting` only stores the waiting flag. `RenderAgents` samples that flag first and then the unread bytes on the watched fds, so that an agent seen waiting with nothing unread has taken everything written before. `Sandbox::Done` takes two snapshots. It requires the `took` count to match between them. A timer's wake-up takes no observation, so an agent can wake, do work, and go back to waiting between the snapshots while `took` stays the same. Done then accepts counts that may not be final.

I'll add a `wakeups` counter to `AgentSlot`, reset it in `Stats_AgentAdd`, and bump it in `Stats_AgentWaiting` when waiting goes false. Ordering matters. I clear the flag first and then count the wake-up. In `RenderAgents` I load the wake-ups before the waiting flag. If a snapshot sees the old count and the agent still waiting, the next snapshot sees the new count. Counting returns from the wait is cheaper than teaching every wake source to report itself, and it covers timers without special cases. The snapshot gets a `wispd_agent_wakeups_total` counter. `ParseCounters` reads it into `AgentView`, and Done also requires `wakeups` to match across the two snapshots.

The test helper `GateRow` gets the new column. The test should pin down that a freshly started agent shows zero wake-ups. After one dispatch of two records, it should show one wake-up while the agent is busy with the first record. After the gate opens, it should still show one wake-up, because the second record is read from the pipe without waiting again.